A sweep tells me how fast each library is, but not whether anything changed since the last run. I have to set two reports side by side and guess which differences are real and which are noise. I want `--compare` to take two JSON reports and give, for each pair and each library's total, the change in speed and size with a confidence interval. A pair found in only one report should be named as missing, and `--fail-if-slower` should let CI fail on a real slowdown. Long sweeps also need a progress line with a time estimate. Reports should also record the codec version each library ran and the thread count.

Today a report line ends at `reason`. Nothing records which codec and version a worker actually loaded, or how many threads it was given. The sample rows in `GivesEveryFigureOfALineAndOfATotal` therefore gain two trailing fields: `codecs`, empty here because the sample has none, and `threads`, which is 1. The sweep's column list gains `codecs,threads` to match. For this the workers have to pass `BREVIMETER_THREADS` and read an optional `codecs ` hello before `loaded `. The table footer then names the thread count and lists each library's codec.

The comparison is the main piece. I want it as a function over two `Report`s that returns one `Comparison` per pair, rather than folding it into the merge path. Merge joins shards of one sweep, while compare pairs two sweeps that may cover different files. A speed change is the ratio of median times, before over after, minus one. So halving the time reads as +100%. A size change is plain arithmetic: 400 bytes to 380 is −5%. Because it has no noise, it counts as significant whenever it differs.

Speed needs an interval, and that interval must come out the same every time. A test writes the same comparison twice as CSV and expects identical bytes. Whatever resampling I use needs a fixed seed, or a closed-form method. With too few calls the interval can't be trusted. The test pins that two calls a side give no `low` bound and no significance, even when the medians differ by 50%.

Each library's total should cover only the files both reports measured. Otherwise a file added later would show up as a slowdown. In the test, library a has 900 bytes before and 880 after. Its total decompress change is the summed time before over the summed time after, which is (1+1)/(1+2) minus 1. It is not an average of the per-file percentages. A pair present only before keeps its label and its before status, and its after status reads "missing". Totals come after the pairs in the output. `slowerThan` should fire only on significant slowdowns beyond the threshold. Comparing the reports in reverse turns the compress doubling into −50%, which is slower than 40 but not slower than 60. The reversed f2 decompress is +100% but has no interval, so it must not count.

Progress gets an injected clock so the test is not timing-dependent. Each library's pace is its own bytes over its own elapsed time. After 100 bytes in 4 s for library 0 and 100 bytes in the next 8 s for library 1, library 0's remaining 300 bytes take 12 s. Library 2 has not started, so it borrows the others' combined pace: 200 bytes in 12 s, which gives 6 s. The summary reads "2 of 4 pairs, 0:12 so far, about 0:18 left". Away from a terminal it should print at most one line per interval. The test uses 10 s and expects exactly one line on stderr: nothing at 4 s, one line at 12, and nothing again at 12.5.

Option parsing grows around all this. There is a mode, several `--output` files, and `--threads`. There are checks that `--max-time` is not below `--min-time`, that `--output` ends in `.json` or `.csv`, and that `--fail-if-slower` goes with `--compare`. I still need to look at how the sweep's logged lines change. That test now takes only the second word of each logged line.